The master bus processor does nothing to the audio yet. It measures the input peak and keeps the Space character, but it passes the summed signal through untouched. None of the front-panel controls have any effect on it: ALL SATURATION, the console EQ, PUSH/FLOOD, WIDTH, SPACE, MIX and OUTPUT. The correlation and gain-reduction meters never move.

The master instance should actually shape the summed signal in that order. MIX should blend against the chain's own input. Every control should be bit-exact transparent at its neutral setting, so an untouched master stays clean. The meters should report real values.

Right now BusChain::prepare clamps the channel count to one or two, prepares the saturation stage with the bus variant and sizes the dry buffers. BusChain::process only walks the channels to find a peak and ignores the Targets it is handed. setSpaceVariance just stores the value. The class comment says as much: the chain is a placeholder that keeps the meters and the Space character its frame expects. The saturation member exists but is never run. The gain-reduction meter stays at 0 and correlation stays at 1.

I need the full chain in this order: bus saturation scaled by ALL SATURATION, the console EQ, PUSH, WIDTH, SPACE, a parallel MIX against the cleaned input, and the OUTPUT trim. The EQ, push, width and space stages become public members next to saturation. prepare has to hand each of them the sample rate. It should take the rate from saturation.getSampleRate() rather than the raw argument, so that a rate of 0 or less keeps the last valid one everywhere. setSpaceVariance moves out of line so it also forwards the variance to the Space stage. prepare pushes the stored variance too, because the variance can arrive before preparation.

For structure I cut each chunk into sub-chunks no larger than the dry buffers, so nothing allocates on the audio thread. Each sub-chunk runs its passes over all its samples in turn: input cleaning and peak, then saturation and EQ, then PUSH, then width, space, mix and output. A strictly per-sample loop through every module would be simpler to reason about, but the EQ targets and the PUSH amount are meant to change once per sub-chunk anyway. Splitting into passes also keeps each loop tight. I'll say in the header comment that this matches a per-sample chain except for those once-per-sub-chunk values.

The continuous controls get per-sample ramps: drive, width, space and output over 20 ms, and mix over 15 ms. Each current value starts at kUnset, so the first chunk after prepare jumps straight to its target instead of gliding up from zero. clampTargets folds the on/off flags into the amounts and clamps the ranges: drive is 0.6 per unit of ALL SATURATION, up to 1.2; OUTPUT is ±12 dB. Switching WIDTH or SPACE off therefore ramps its amount to zero rather than cutting it.

Edge cases. A right channel is used only when the host gives two channels and the chain was prepared for two. n < 1, numChannels < 1 or an unprepared chain returns early. Samples beyond 1e6 in magnitude enter the chain as zero. MIX must be exact at both ends, returning the wet or dry sample directly rather than computing dry + mix·(wet − dry). OUTPUT at 0 dB must be exactly unity. The correlation follower uses a 300 ms coefficient computed per 512 samples and reads 1 for silence and mono. getDrive exposes the current drive, with −1 before the first chunk, so callers and tests can see the ramp state. The new stage headers still need their implementations, and whatever host code builds Targets probably needs a look to confirm it fills every field.

Tests should pin these down:
- With every control neutral, output equals input bit for bit in mono and stereo, across chunk sizes larger than maxBlock.
- MIX 0 returns the cleaned input exactly.
- getDrive reads −1 after prepare and then tracks its target.
- The gain-reduction meter moves with PUSH and goes negative under FLOOD.
- Correlation reads 1 for mono and drops for decorrelated channels.
- Samples beyond the limit don't propagate.
- A space variance set before prepare reaches the Space stage.